On the setup pages with radio button groups (input side actions, playlist choice, MPU mode), keyboard users should land on the selected option when they Tab into a group and use the arrow keys to reach the others. This should hold however the option was selected, whether by click, keyboard or loaded settings.

Each of these groups is a plain QButtonGroup of radio buttons (s.kinds in CInputSetup, playlistRadios_ in CPlaylistSetup, modes_ in CMpuSetup), and I set no focus policies on them. So I can't count on Tab entering a group at the checked option. I'll add one shared helper to pagefields, next to WithoutMnemonic, rather than a key-event filter or tab-order fiddling on each page. The helper keeps StrongFocus on the checked button only and gives the rest ClickFocus. Tab then skips the unchecked buttons, and a mouse click still focuses them.

The policies have to follow the selection. I'll recompute them on buttonToggled, which probably fires for setChecked from code as well as for user clicks, and once at setup. The recompute reads the group's current checkedButton each time, so it doesn't matter which of the two toggle signals arrives first. If nothing is checked, every button keeps StrongFocus, so the group can still be reached. Each page calls the helper after adding its buttons; the header needs a forward declaration. A test should check that Tab lands on the checked option, that this follows a change made in code, and that the arrow keys still reach buttons that only have click focus.